When a picture is saved under a name with no recognized extension, the program tells the user that "BMP" was used and then writes the file under the corrected name, such as result.BMP. The save dialog only checked the name as typed, though. If the corrected file already exists, it gets overwritten without any warning, and the user's data can be lost silently. Before replacing an existing file under a corrected name, the program should ask whether to replace it, with No as the default. Answering No should save nothing.

Right now SavePictureAs takes the dialog's answer and runs it through CorrectSaveName. If the name was corrected, it shows kUnrecognizedExtensionNote and goes straight on to SavePicture. The Qt save dialog asks before overwriting, but only about the name the user entered, so "result" passes and "result.BMP" gets clobbered. The fix belongs in the form, after the note and only when Corrected is true. I'll stat the corrected path, and if a file exists there, put a Yes/No question to the user and return without writing on No. I'm not doing this in the dialog layer, because the dialog cannot know the name correction that happens after it closes. When the name isn't corrected, the dialog's own confirmation already covers the case, so asking again would be a duplicate.

The desktop abstraction has no question box yet, only ShowError and ShowNote on TMessageBoxes. So I'm adding a pure virtual yes/no method to that interface, along with a free helper next to ShowMessage that captions the box with the application title. The Qt desktop implements it with a QMessageBox Question that defaults to No. TScriptedDesktop records each call as "AskYesNo(caption|text)", the same way it records the other calls. It answers from a new queue of booleans, and an empty queue answers No, so a test that forgets to script an answer does not write files by accident. The header comment describing the recorded calls needs updating to match.

A table-driven test should cover three cases. With no existing file, no question is asked and the file is written. With an existing file and Yes, the question text appears after the note and the file is replaced. With an existing file and No, the hourglass cursor never shows and the old three-byte file stays intact. The test compares the full call sequence so the order note, question, cursor is fixed.